Compressing and decompressing long sample buffers is slower than it needs to be. During compression the output buffer is grown again and again and copied each time. During decompression, first-touch page faults on the freshly reserved sample buffer cost more than decoding the samples. The decoder's fast path also derives its quotient from a trailing-zero count that is not bounded when the next bits are all zeros, so escapes are not cleanly sent to the slow path. Both directions should be faster, and the bytes produced and decoded must stay exactly the same.

In `CompressSamples` the stream header is written with `out.Zeros` and blocks are then appended, so the writer's vector grows with the data and copies its contents on each reallocation. A stream that fits is rarely larger than its input. I can estimate an upper size: `start`, plus `kStreamHeaderSize`, plus `pcm.size()`, plus one `kBlockHeaderSize` per `kStreamBlockSamples` block with one extra. I reserve that once, but only when the current capacity is smaller, and I use the larger of that room and double the capacity so repeated calls keep amortised growth. Pages reserved but never written stay untouched, so over-reserving costs little. A stream that still outgrows the estimate just grows the usual way.

In `BlockDecoder::Decode`, q is `std::countr_zero(buf)`. When the low 16 bits are zero, that count reaches into higher bits or the full width, although in that case the code is an escape the slow path should read. Taking the trailing-zero count of the low 32 bits with bit 16 forced on caps q at 16. Then len is q + 1 + k, which is above 16, so the `len <= 16` fast path is skipped and the escape goes to the slow path. This is cheaper and better defined than adding a separate branch.

In `DecompressSamples`, after `pcm.reserve`, I ask the platform memory layer to back that range with large pages. This needs its declaration, so the code must include platform/Memory.h. I still need to check that the helper accepts a null or zero-length range for empty streams. Tests should check that the compressed bytes are unchanged, that round trips are exact, that input with long zero runs forcing escapes decodes correctly, and that empty input works.